Building an installer twice from the same manifest, files and template can give different bytes. Differences in file times, modes or directory listing order can leak into the runtime archive. Builds should be reproducible: identical bytes from identical inputs. Entry times should follow SOURCE_DATE_EPOCH when it is set.

The header declares writeJreArchive, which packs a runtime directory into a gzip-compressed ustar archive with "L" entries for long names. Nothing in its contract says which properties of the directory reach the output. That probably lets mtimes, permission bits and readdir order into the tar headers. Two checkouts of the same tree then give different installers, which breaks verification by rebuilding. I will state the contract in the header: the bytes depend only on names, contents and SOURCE_DATE_EPOCH, which becomes every entry's time, or 0 when unset. I prefer this to stamping the current time or keeping on-disk times, because it follows the common reproducible-builds convention and still lets a caller choose a meaningful date.

I also add sourceDateEpoch, which returns seconds and fails on anything but digits. A malformed value should then stop the build with an error rather than quietly become 0. Entries need sorting by name, and modes need normalizing. Whether the gzip header embeds a timestamp still needs a look. The test copies the inputs in reverse order, with shifted times and other modes, and builds again under several SOURCE_DATE_EPOCH values. It should pin down that only that variable changes the bytes, and only the archive's entry times.